Formatting across the sources and tests is inconsistent. Some short `if` bodies sit on the same line as their condition and others do not. Some one-line functions are collapsed while similar ones are expanded. Access specifiers are indented differently from the rest of the class. Trailing comments in tables drift out of alignment, and long calls are wrapped by hand in ways that differ from file to file.

I want the whole tree in one consistent style that the project's formatter reproduces exactly. Running the formatter should leave every file unchanged, so that future reviews show only real changes and not whitespace noise.

At the moment the GLX mode test file mixes styles freely. Guards like `if (handle != nullptr) ++g_open_libraries;` and `if (display_ != nullptr) XCloseDisplay(display_);` sit on one line. `counted_symbol` is a one-line function body. `protected:` in `GlxModeTest` is indented two spaces. The `XGetImage` call in `window_pixel` and the initializer list in the `RefusedWithoutOpenglAndWhenBorderless` loop are wrapped by hand at odd points. The neighbouring sources have the same drift. In the mode table, the trailing `// N` comments in `MODE_ROWS` do not line up. `x11_set_palette` is split across two lines even though its signature fits on one. The Windows GL loader collapses `create_context`, `make_current` and friends onto single lines.

The cause is probably that files were formatted by hand, or with differing settings, and nothing enforces one result. The fix I want is mechanical: settle the style rules and run the formatter over every file, rather than hand-editing the worst spots. A partial hand pass would just reintroduce the drift the next time someone formats a file they touch.

The code suggests two directions: allow short `if` statements and functions on a single line, or always break them. Both forms already exist. I am choosing to always break. Every controlled statement then sits on its own line, which makes diffs of later edits smaller and keeps breakpoints and coverage per line. Access specifiers go flush with the class keyword. Trailing comments in consecutive lines get aligned. Wrapping is left to the formatter's column limit, so the `XGetImage` call moves to a break after the `=` and the palette signature joins onto one line.

The main risk is semantic, not visual. Splitting a braceless `if` or `for` must keep exactly one statement under its control. In `server_counts`, the `for` over `types` still guards only the `counts.resources +=` line, and the following `if (kinds != nullptr) XFree(kinds);` stays outside it. I need to check that preprocessor regions such as the `#if ZNGFX_HAVE_XRES` block keep their contents and nesting. Weak-symbol checks like `__lsan_disable != nullptr` must keep their meaning. The designated initializers in `WINDOWS_LOADER` and the `MODE_ROWS` values must stay exactly as they are, with only whitespace moving.

Everything else in the tree has to go through the same pass in the same change, or the formatter check will fail on untouched files. That includes the Windows-only GL code, the X11 window functions and the mode allocation helpers. I should also look at whether any files are deliberately excluded from formatting, such as generated or vendored sources, and make sure the exclusions are respected rather than reformatted.

There is no new behaviour to test. What has to hold is that the existing suite, including the GLX mode tests and the key-polling test with its `poll_until` helper, passes unchanged, and that the build is identical in behaviour. The useful guard going forward is a formatter check that reports no differences on the tree. Once that check is clean, any later reformatting noise shows up immediately instead of piling up.